Puzzle and zoom screens give no visibility into what they do. When one misbehaves, there is no record of which screen opened or closed, which HUD text messages and commands it sent, when the pointer was hidden or restored, or when the puzzle stopped. A trace of these events is needed so puzzle flows can be followed and debugged.

In the zoomer interface, ShowText forwards a message id to the HUD's DisplayTimedMessageById when a HUD exists, and does nothing otherwise. Nothing records which text a zoom screen asked for. The puzzle pages and screen module are getting matching trace calls. For this file, the only event worth recording is the message id that the zoomer displays.

I restructure ShowText into an early return when m_hud is null, then call TraceMessageId(id) and display the message. That ties the trace to the message actually being sent, the same way the puzzle page traces HUD commands only when a HUD is present. Behaviour without a HUD does not change: nothing is shown and nothing is traced. The file needs the puzzle trace header. A test should check that ShowText with a HUD traces the id once and still displays it with TEXT_COLOUR and TEXT_MODE, and that without a HUD it neither traces nor crashes.